This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the one-line firstOtherButtonIndex accessor is far longer than the rest of the file, which makes it hard to read. The header should be reformatted to match the house style with no behavioral change, so that formatter checks pass and later diffs stay clean.

The AlertViewDelegate and AlertView declarations put `public:` and `private:` at column zero. The house style probably indents access specifiers by two spaces, inside the class body but outdented from the members. firstOtherButtonIndex packs its whole nested ternary onto a single line that is much wider than anything around it. It returns 1 when there is a cancel button and more than one button, 0 when there is no cancel button and the list is non-empty, and -1 otherwise. None of that logic is wrong. The issue is purely presentational, and it likely trips the formatter's column limit.

I'll indent each access specifier by two spaces. I'll also split firstOtherButtonIndex into a braced body and leave the expression exactly as it is. Rewriting it into if-statements would read better, but it would turn a formatting pass into a logic edit. Keeping the conditions byte-for-byte identical avoids any risk to the cancel and no-buttons edge cases. No tests should change. The existing button-index tests, if any, should keep passing unchanged. Other headers may need the same treatment, which still needs a look.